The desktop test driver for dialogs can only press a button in a named window and check its texts. It cannot type anything into a field first. Dialogs that ask for a PIN therefore cannot be driven the way a user would handle them. The driver should be able to type text into the window's first editable field and then press the button, reporting failures the same way press does.

Right now DialogDriver::press does everything in one place. It finds /usr/bin/python3, or returns a message about python3-pyatspi if it is missing. It starts the accessibility bus, then builds the argv for press_button.py from --title, --button and --timeout, plus one --expect for each expected text. After that it runs the tool with a log file numbered from toolRuns_. I want a second entry point, fillAndPress, that does the same run but passes --fill with the text. Copying the whole body would duplicate the interpreter check, the bus start, the deadline margin and the log naming. So I'll move the shared part into a private runPress that takes only the script options and the deadline. runPress puts the python path, the script and --timeout in front of those options. press will build its --title/--button/--expect options and hand them to runPress, and fillAndPress will pass --title, --button and --fill.

The press_button.py script still needs a look to confirm it accepts --fill and types into the first editable field. If it doesn't, that has to change along with this. The header needs the new public method and the private helper. The argument order changes so that --timeout comes right after the script path, which argparse-style parsing should not mind. A test should pin down a PIN dialog: after fillAndPress, the typed PIN reaches the app and the button's effect follows. It should also check that press with expected texts behaves exactly as it did before.